Several source files no longer match what the project's code formatter produces. Long calls are wrapped by hand, often mid-argument-list. Some lines run past the column limit, and there is a stray double blank line. Running the formatter therefore rewrites lines nobody meant to touch, and those edits end up mixed into unrelated changes and reviews. I want these files, including the monthly report print page, its test and several dialogs, to match the formatter's output exactly. A later formatter run should then change nothing. Program behaviour must stay exactly the same.

The monthly report print page builds its widgets in `buildControls`. The statements there were wrapped by hand, and not the way the formatter would wrap them. The `m_print` and `m_close` assignments push only the last offset argument (0 and 1200) onto a continuation line, even though `m_close` fits on one line as it is. The `m_title` label and the `Total:` text labels for rented and sold carry their font argument on a second line. `m_summaryTotalText` does the same. Near the top of the file there are two blank lines between `TwipsPerPixel` and `pageFont` where one is enough.

This is a layout mismatch, not a bug. When an assignment is too long, the formatter prefers to break right after the `=` and keep the whole call on one continuation line. Breaking inside the argument list is its second choice. Hand-wrapped code picked the other option, so every formatter run wants to rewrite these statements. The same thing happens in the neighbouring files. The `PlacedControls` string list in the test is packed several names to a line, where the formatter puts one per line. A test row is continued differently from how the formatter aligns it. In the remove-picture dialog, the field rows and command-button calls run past the limit. In the pictures window, the `cmdDuzenle` button call is too long. In the import dialog, the file-chooser call runs past the limit and the initializer list in `setRunning` is misaligned. In the new-record dialog, the toolbar construction also gets relaid.

I plan to run the formatter over these files with the project's existing configuration and accept its output. I will not hand-tune the wrapping, and I will not fence blocks with formatter-off comments. Hand-tuning would just rebuild the drift I am removing. Fencing would leave pockets the tool can never fix. Changing the configuration to match the current style is out too. The hand wrapping is not consistent even within one function, so no setting would reproduce it.

Not every long statement moves. For example, the `m_summary` label keeps its old break, because its arguments still will not fit on one line after a break at the `=`. That shows the rule being applied, not a skipped line, so I will not force it into the new shape. In every rewritten statement I have to confirm that the arguments keep the same order and values. That covers the twip coordinates, the `pageFont(true)` flags, the `Appearance::sansFont(24, false, true)` call, and the button offsets. Only the whitespace should differ. Control names such as `cmdPrint`, `lblTitle` and `lblSummaryTotalText` must be untouched, because the test looks controls up by those names.

Any other files the formatter flags should be handled in the same pass, so the tree ends up clean in one go rather than piecemeal. I should skim each result for statements where the reflow makes intent harder to read. If one does, the right fix is to restructure that code, not to override the formatter.

For verification, the existing tests should pass unchanged. That includes the monthly report test, which requires each placed control by name and checks the rented, sold and summary totals. Any failure would mean something other than whitespace moved. Beyond that, a formatter dry run over these files should report nothing. Adding that dry run as a check would stop the drift from coming back.